Several source files are not laid out the way the project's formatter lays them out. Long brace initialisers are packed several arguments to a line. Short functions are spread over several lines, trailing comments use uneven spacing, and continuation lines are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and any unrelated change that touches them picks up noise. The wanted outcome is that these files match the formatter's output exactly, so a format check comes back clean. Behaviour and test data must not change at all.

In this file, the test helpers that build canned scan results write several `DuplicateGroup` initialisers in a hand-packed style. The id and size share a line, and the file list either follows on that same line or continues on an aligned second line. The loop in `longResult` appends groups the same way. In `viewAfter`, the lambda passed to `waitUntil` sits on the opening line with its message aligned underneath. The values are fine; only the layout differs from what the formatter produces. The other files have the same kind of drift: a packed path list, an aligned operator continuation, a one-statement `cleanup()` slot spread over four lines, two or three spaces before trailing comments, and a `case` whose `return` sits on its own line.

The cause is plain. This code's layout differs from what the formatter emits. The formatter's rules are probably a column limit near 120, one argument per line once a braced list breaks, short functions and case labels kept on one line, and a single space before trailing comments. The fix I want is to run the formatter and accept exactly what it emits. I do not want to hand-tune each spot into something I find prettier. Hand-tuning would just drift again and still fail a format check. I also won't add suppression comments, because that hides the mismatch instead of removing it.

The formatter can move things in ways that look like content changes, so I have to check a few edge cases. The string literal with the raw bytes "\xe9t\xe9.wav", which is appended after `toUtf8()`, must stay byte-for-byte identical and stay attached to the same expression. The comment about the name that is not well-formed UTF-8 has to stay directly above the `odd` group. Digit separators such as 402'653'184 must survive unchanged. In the `_data` tables, rows like `newRow(...) << "..." << ""` get split across lines. The empty string for "unswapped" is easy to lose when I eyeball it, so I'll confirm it is still there.

Nothing else needs to change. No identifiers, signatures or call sites move. I'll run the formatter over the whole tree once instead of only these files, so the result converges. Then a second pass should produce no further edits. Any CI format check should then pass without a special case.

For testing, the existing suites are the guard. The screenshot-style tests for the large-file view and the settings form should produce the same canned results and images as before. The model tests, including the swapped-file data rows, should pass unchanged. The real pin is that running the formatter again yields zero changes, and the build produces the same behaviour as before.